The DAE import that builds the rooms table spells out the table name "AULAT" and the field name "ABREV" as raw string literals. The checkers and exporters elsewhere do the same with other names. Any typo or rename can then drift silently between modules. Table and field names used across the converters should come from one shared definition, so they stay consistent.

Right now CreaAulas creates the "AULAT" table in context.ktemp and then opens it by repeating the same literal. WriteRoom fills each record's "ABREV" from RoomAbbreviation and also sets "NOMBRE", "MAXALUM" and "ABREV_GEST". If the create and open literals ever diverge, or disagree with the name another module expects for the rooms table, the failure only shows up at runtime. Sibling code is moving "PROFT", "daeCENTRO", "TIPODNI" and "DNI" onto the tablorix_schema headers. So I include tablorix_schema/table_names.h here and use schema::kRoomTable for both Create and Open, and schema::kAbbreviationField for the abbreviation.

I'm leaving "NOMBRE", "MAXALUM" and "ABREV_GEST" as literals for now. Whether the schema header defines them, or should, still needs a look. The constants probably are string_view-like, since other call sites wrap them in std::string. I need to check that Create, Open and SetString accept that type directly. Behaviour should not change. A test should pin down that importing AULAS.txt still yields a table named AULAT with the ABREV values as before. It should also check that schema::kRoomTable equals "AULAT" and kAbbreviationField equals "ABREV", so existing files stay readable.